The DiaApp calculation lays the ball-centre path twice: once when it judges whether the moves hold, and again when it writes the coordinate table. When the inputs have not changed in between, the table should take the rows the judgement already laid and checked, instead of laying them again.

At present, requireMovesHold builds a throwaway detail::MovesHold. It calls it on the moves and pitch and returns as soon as the path holds, so the laid path is discarded. Later, diaAppPathPoints calls detail::layPath on moves it rebuilds from the gear, which repeats the work. I will keep the functor in a named local, so that when the check passes I can move its laid path into state().judgedPath. The path-points step then takes the stored rows only if laidFrom confirms that every field and the pitch still match bit for bit. If anything differs, it lays the rows again. A tolerance comparison is not acceptable here, because the table has to be exactly the path that was judged.

Where the cache is cleared also needs care. readDiaAppInput resets judgedPath at its start, so a path from an earlier run cannot survive a fresh read of the inputs. Consuming it with a move in diaAppPathPoints keeps it single-use. A test should check that laidFrom accepts identical inputs. It should reject a pitch changed by one step of nextafter, and also any single InvoluteMoves field nudged that way. The static_assert on the struct size keeps the field list complete.